When the main window first appears on a busy machine, its title bar can end up off the screen. The window manager may report the frame's extents several seconds after the window is first exposed. Today the window retries the title-bar check only for a few seconds, so if the frame arrives later the check never happens, unless a move comes in while the window is still settling. The title bar should be kept on screen for the whole settling period the window already honours for moves, so the window can always be dragged.

Right now, on the first Expose of the window handle while titleBarChecked is false, eventFilter calls CheckTitleBar(60). That asks WindowPlacement::KeepTitleBarOnScreen and, on failure, schedules itself again 50 ms later with one fewer try while tries > 1. So the retries cover about three seconds. Separately, moveEvent rechecks on any move while titleBarChecked is false or while firstExposed shows less than 10000 ms elapsed. The two windows disagree. A frame that arrives after the retry budget but brings no move is never checked. The comment only says the extents may come a little after the first exposure.

I don't want to just raise the count. That would keep a tries budget that only approximates time, and it would drift with timer lateness on exactly the busy machines where this matters. So I'm tying the retry to firstExposed instead: retry every 50 ms while titleBarChecked is false, firstExposed is valid and its elapsed time is under the settling limit. I'm pulling the 10000 into one class constant, SettlingMs, which moveEvent uses too, so the two can't diverge again. The parameter goes away, the Expose call site changes, and the header comment on titleBarChecked needs rewording. If firstExposed isn't valid, no retry is scheduled. That should be fine, because firstExposed is probably started before the Expose check in eventFilter, but I want to confirm the order. The isVisible guard in the lambda still stops retries for a hidden window.

A test should check two things. Extents that appear a few seconds after exposure, with no move, still get the title bar corrected. And no retries are scheduled once the settling limit has passed.